Several test files each define their own private copy of the same small helper. One copy lists the forms of a word element's readings, and another lists a lexeme's form texts. These copies drift apart and clutter the tests. Each listing should be written once and shared, and the tests should behave exactly as before.

This test file has an anonymous-namespace function, Forms, that walks el->Readings through the Next links and collects each f->Form into a vector. The numbered-places test carries a byte-for-byte copy of it. The import tests have the same kind of duplication for lexeme form texts, which appears as Forms, Texts and the body of AddedForms. The shared test header next to els and the Noun/Func reading builders is the natural home for the reading walk. I'll add it there as an inline function under a clearer name, ReadingForms. That keeps these tests from clashing with the name Forms, which other test files use for lexeme texts.

In this file I only delete the local copy and call ReadingForms(els[noun]) inside Kept. I have to keep the reading order, because the expectations compare whole vectors. The function must take a const element pointer, as the old one did. No new test is needed. The existing expectations in Kept's callers and in the numbered-places cases should pass unchanged, which shows the shared helper matches the old ones.